When the lighting program fails to build, the renderer draws nothing at all. The frame stays the background colour, and the editor and light markers disappear with it. The only trace is one line in the game log, so someone running the game sees an empty window and has no idea why. A lighting variant or the shadow program that fails is just as easy to miss.

I want a broken shader to degrade the picture, not remove it. Without lighting, complex objects should still show their colour images, in the right depth order with the plain sprites. If only a fast variant fails, the frame should look the same as before. Each failure should be reported once, both in the log and on standard error, with the file, the GL's reason, and what the frame is doing without it.

Right now `Render` fetches the lighting and shadow programs at the start. If lighting isn't usable, it logs "Lighting Shader couldn't be loaded" and returns straight away. That early return skips the colour pass, and it also skips `Draw_Editor_Marks` and `Draw_Light_Marks`. The existing test pins this down: it expects background where the wall would be. The only place a failure ends up is the log, through `Usable_Or_Reported`.

I'll split the lit work into `Draw_Lit_Frame`, which covers the uniforms, the shadow pass and the lit colour pass. `Render` then picks between that and `Colour_Pass(objects, nullptr, nullptr, frame)`, and the debug marks run afterwards whichever branch was taken.

I could have kept the early return and drawn a placeholder instead. But `Colour_Pass` already walks the sorted list, so passing it no lighting program keeps the depth order intact for free. It does mean `Colour_Pass` has to cope with a null program by drawing each complex object's colour image over its quad. The shadow program is now fetched only inside the lit branch, because it has no use once lighting is off.

Reporting gains a second sentence that says what the frame does next: lighting is off, the exact program draws instead, or shadows are off. I'm keeping these as named constants, so the wording lives in one place.

`Usable_Or_Reported` takes that consequence and also has to write to standard error, still only once per program. I need to check how it remembers what it has already reported, so that three frames don't produce three reports. A failing fast variant must report "A Lighting Shader variant couldn't be loaded" and then fall back to the exact program. That fallback still needs wiring where the variants are picked.

For the tests, I'll add a small `Said_On_Stderr` wrapper around gtest's stderr capture. I'll also add `Expect_Reported_Once`, which extends `Expect_Logged_Once`. It checks that the message appears exactly once on stderr and that the file name follows it.

The shadow test switches to this helper, so the stderr path is covered there too. The old lighting test becomes a scene that proves the order of what's drawn:
- a red wall, with a blue sprite at Z 1 over it;
- a roof placed over both, whose clear part still shows the background;
- "Lighting is off" said on stderr and logged exactly once across three frames.

The variant test injects broken code under `#ifdef NO_NORMAL_VIEW`, straight after the version line. That leaves the exact program intact, and the fast variants probably define that macro since they skip the normal-view test. Pixel checks alone wouldn't prove much here.

So the test renders one exact frame and then two fast ones, and requires the last fast picture to match the exact one with a worst difference of 0. With ambience at 0.5, the wall should read at about half red, which proves it is lit and not raw colour. The test also requires that the variant failure is reported once and that the plain "couldn't be loaded" message is never logged.

One edge case is that the fast path is taken on two frames in a row, so the once-only rule for the variant matters. Another is the sprite image the lighting test loads: it has to be destroyed after `Clear_Objects`.